The style panel is meant to own the style pickers, but the record of which picker pop-up is open still lives on the main window as a public field. The pop-up logic, the Esc handler and every test reach into the window to read or clear it, and the panel needs the whole window to do its job. I want the panel to hold that state itself and to depend only on the controls and services it actually drives. Then it can be built and reasoned about apart from the window. Pop-up behaviour must not change.

Today StylePanel holds an `f1& w` and reads and writes `w.popup_open` directly. picture4_MouseDown toggles it, Timer1_Timer hides Frame10 only when it is 0, and the PopupEsc event filter takes the whole window so it can hide Frame10 and zero the field. StyleBackupCommands also holds an `f1&`. The panel's source pulls in the window for all of this. Because the open-picker mark sits on the window, the panel never owns its own state, and other controls of the window clear it by poking the window's field.

I'm moving `popup_open` into StylePanel as a public int. It keeps the same meaning: index + 1 of the open picker, 0 for none. I'm replacing `f1&` with a Wiring struct of references to the MainForm, the DoctorCalls and the specific controls the panel uses. I'm choosing references to pointers (`QFrame*&` and the like) instead of copied pointers because the window probably creates its controls after the panel is built. The panel must see the final pointers. PopupEsc then needs only the top-level widget, a reference to the Frame10 pointer and a reference to `popup_open`. Its existing checks stay the same: the widget's window is the main window, and the popup is visible. The open_popup/clear_popup overrides remain the way other code reaches the mark through the calls interface.

I also need to make List1_MouseUp for picker 0 go through a `set_style` method, so the style caption has one owner. Whatever built StyleBackupCommands and anything else reading `w.popup_open` on the window need a look, since that field goes away. Code inside the window that clears the mark, such as Command3_Click and the icon links, probably has to go through the panel now.

For the tests, every check of `w.popup_open` becomes `w.stylepanel.popup_open`, and each test still pins the same facts. A pick leaves the mark at 1. A second press on the same caption closes the pop-up and zeroes the mark. Command19_Click clears the mark while Frame10 stays visible until Timer1 hides it and stops. A press on the listed controls zeroes the mark and the pop-up closes. open_on must still demand that Frame10 and the list are visible and that the mark equals picker + 1.